The public member functions of the INI `File` are scattered: reads are defined beside the query helpers and writes beside the save code, each mixed in with internal `detail` functions. I want the public surface gathered in one place, with no change to behaviour.

Today this file ends with `File::WriteValue`, `EraseKey`, `EraseSection`, `Write`, `Flush` and `Reload`. Each is a thin forward into `detail`. The read members live the same way in the query file, guarded by `detail::Hold` in `kRead` mode. I mean to drop these definitions from both files so they can sit together with the rest of `File`'s surface. That means the query file no longer needs `save/Hold.h`. Most of the forwards call `detail` functions that the new home can probably reach already. `File::Write`, though, calls `WriteUnlocked`, which is internal to this file. I don't want to expose that name. Instead I'll add `detail::WriteAsItStands` and declare it in the shared detail header, with a comment saying it writes without the cross-process lock or a merge and counts the document as saved.

The risk is a member that nothing defines any more, which would fail at link time, or a read that loses its `Hold`. Tests should pin four things: reads still return the same values, `WriteValue` and the erase calls edit as before, `Flush` and `Reload` still work, and `Write` still saves the current document without merging in changes from disk.